The backend driver reads each request line from the shell in full, whatever its length, before it parses or answers it. A line bigger than any legitimate request, including the largest backup the import accepts together with its pass phrase, should be refused with a clear error instead of being processed. The next request on the stream must still get its answer.

Today the driver treats every newline-terminated line as a call. It parses it into JSON and dispatches it, with only the existing nesting guard in the way. The largest real request is an import_backup_package call carrying the Base64 backup text and a pass phrase. So there is a natural upper bound, roughly the backup text limit plus a few kilobytes. Anything past that cannot be valid and should not be held or parsed. I want the size check in the dispatcher layer, next to the other request handling, rather than inside a single command. That way every call is covered before parsing. The refusal goes out as ERR_INTERNAL with the message "请求内容过大，已拒绝". I also want the caller's id read from the head of the line, so the refusal can still be tied to its call without parsing the whole body.

The driver test probes just past the edge. The oversize line is a get_settings call with an unread argument, padded to four bytes past the largest valid request. It must come back as that error, and the following get_logs call must still be answered with "ok". This is how I confirm the stream resynchronises at the next newline. Limit plus one is the boundary that matters; exactly the limit should still pass. The dispatcher's own tests cover that side. The driver test also releases its large input buffer once the run is over.